The crash test that kills hook processes mid-write is tuned in two ways depending on whether AddressSanitizer is on, so it runs a different number of processes per build. That makes its figures hard to compare and adds preprocessor noise to the test file. The per-session check that the lock was released also hand-rolls process start, write, read and wait logic. I want one fixed process count in every build, and that final check written as plainly as the other hook invocations, keeping what it asserts.

Right now kProcessos is picked at compile time. An __has_feature / __SANITIZE_ADDRESS__ block defines KIVO_ASAN and chooses 200 under AddressSanitizer and 300 otherwise, with a comment that each run costs ten times more there. I'll drop the whole block and keep kProcessos at 200 for every build. The test then does the same work everywhere, and the seed and per-run figures it prints line up across builds. The cost is a somewhat lighter load in the non-sanitized build.

The closing loop in ProcessosMortosNaoEstragamRegistrosNemATrava first confirms the flock is free. Then, for each session in kSessoes, it calls teste::iniciar, writes a Stop event to stdin and closes it, and reads stdout and stderr together. Finally it waits on the pid with a ten-second limit through esperar, failing with "blocked on the lock" if the hook never exits. I'll replace this with teste::rodar, which returns status, saida and erro. I'll assert status == 0 with both streams empty, and keep the check that Armazem reads back "Fim da rodada" for each session.

One thing I still need to look at is whether teste::rodar has its own timeout. If it doesn't, a hook stuck on the lock would hang the test instead of failing with a clear message, and I'd need to check that such a hang is still bounded and reported. It also remains to check whether esperar is used anywhere else once this call is gone. Checking saida and erro separately is slightly stricter in what it reports, but it asserts the same thing: a clean exit with no output at all.